When a song file carries embedded cover art, the media probe reports it as a video stream. The video stream count goes up, and the first video stream can point at the album picture. This makes an audio file look like a video. The probe should count only real video as video. It should still report where a song's cover art is, so callers can show it.

Today `MediaProbe::AnalyzeStreams` switches on each stream's `codecpar->codec_type` and nothing else. FFmpeg exposes an attached picture, such as the cover in an MP3 or FLAC tag, as a stream whose type is `AVMEDIA_TYPE_VIDEO`. So `videoStreamCount_` counts it, and `firstVideoStream_` may land on it. The real marker is `AV_DISPOSITION_ATTACHED_PIC` in the stream's disposition. I'll add a free `IsCoverArt(const AVStream&)` that checks both the video type and that flag, and declare it in the header so other code can classify streams the same way. In the loop, a cover-art stream is skipped before the switch, so it never reaches the video case. Its index goes into a new `coverArtStream_`, which keeps the first one only, with an accessor `CoverArtStream()`.

I could filter only when setting `firstVideoStream_`, but that would leave the count wrong. Skipping the stream entirely keeps both fields consistent. `coverArtStream_` must be reset to -1 together with the other fields at the start, and it stays -1 when there is no context. Tests should cover an audio file with cover art, expecting a video count of 0 and a valid cover index. They should also cover a real video file, whose video stream is still counted and whose cover index stays -1.